The "Automatique" rule lives inside the Qt main window's handler wrapper. It says that when a handler changes the path and nothing has translated it yet, the path is translated right away. Because the rule sits there, it can only be checked by driving the whole window. I want the rule to work exactly as it does today, but be checkable on its own without Qt, so a regression in automatic translation gets caught.

Right now `FenetrePrincipale::agit` does three things around the handler. Before `ExecuteGestionnaire` it records `modele_.Text1.Version` and `traducteur_.Traductions`. After the handler it clears `occupe_`. Then it re-enters `agit` with `Text1_Change(traducteur_)` if four things hold: the version moved, the translation count did not, `Check4.Value` is 1, and `Frame14` is visible. That decision is plain model logic mixed into the widget code. I want it in the search layer as two steps: a snapshot taken before the handler, and a predicate that compares the snapshot with the state afterwards. The window then only asks the question and re-enters `agit`.

Both steps take only `traducteur_`, so they probably reach the model's `Text1`, `Check4` and `Frame14` through the translator. I need to confirm the translator holds that reference. The predicate must run after `occupe_` is reset, as it does today, so the nested `agit` is not refused. It also still runs when the handler reports an error, so the message and the automatic translation keep happening in that order. The nested call takes a fresh snapshot, and `Text1_Change` presumably bumps `Traductions`, so there is no endless re-entry. Tests should pin the predicate down case by case. It should be true only when the version changed, no translation happened, `Check4` is 1 and `Frame14` is visible. Each condition failing alone should make it false.